When the HTML renderer lays out a warichu, it renders each line's nodes itself and uses nothing from the layout except the nodes, widths and breaks. The layout can already skip building the per-line HTML strings for that caller. It still records a source mapping (path and offsets) for every unit, one per character of text, and then moves those into each fragment's sources. The renderer never reads them. I want a layout that skips the sources too for such callers, so nested warichu rendering does no wasted work.

Today `warichu::layout` takes a `LineHtml` switch, and `emit_run` checks it before calling `render_units`. That is the only thing the switch covers. `units` always receives the index path, and `append_unit` pushes a `WarichuSource` for every unit: one per character of text and one per atom. `emit_run` then moves each unit's sources into `fragment.sources[line]`. The HTML renderer calls `layout` with `LineHtml::Skipped` and reads the nodes and `overflow` but never the sources, so building every source entry is wasted. In deep nesting that waste repeats at each level.

I could add a second boolean for sources, but the renderer wants both skipped, and no caller plausibly wants one without the other. So I'm turning the single switch into `LayoutDetail { Full, NodesOnly }`: Full keeps HTML and sources, NodesOnly leaves both empty. `units` gains a `detail` parameter and passes it down through its recursion into wrappers and on to `append_unit`, which skips the push under NodesOnly. `emit_run` tests `detail == LayoutDetail::Full` where it tested `Rendered`. Its loop that moves sources stays as it is and simply finds nothing to move. `layout` forwards `detail` into both. The renderer's call becomes `LayoutDetail::NodesOnly`. `layout_warichu_with_options` probably passes `Full`, and any other caller of `units` needs a look so it supplies a detail.

Tests should cover two cases. With Full, the sources and HTML match what the earlier Rendered behaviour gave, including paths through wrappers and per-character offsets. With NodesOnly, `html` and both `sources` lines are empty, while lines, widths and breaks are identical to the Full layout. The rendered HTML output should not change.